Importing a very large CSV of athletes uses far more memory than it should. A header row with an enormous number of columns is first built into a whole list of names before any column is mapped. The import should build its column mapping without holding the whole header at once, so huge files stay within reasonable memory.

Right now the TAthleteImport constructor loops over Header(), which probably comes from the table's Fields for record 0 and builds a full QStringList of every header name. Only then does it map each name through FieldOfHeader into FMapping, giving the first column of each field its field and marking repeats Ignored. With a header of a million names, that list is a second full copy next to the mapping. What I want is the names one at a time. So I'm giving TCsvTable a ForEachField that takes a callback, and rewriting Fields on top of it so there is only one reading loop. The constructor then calls FTable.ForEachField(0, …) directly.

Edge case: a table with no records has no header row, so I guard on RecordCount() > 0. Whether Header() already handled that needs a look. A test should pin down the mapping: duplicate field names keep only the first column, unknown names map to Ignored, and an empty table gives an empty FMapping.